NC creation reaches up into the TRYCUT package code and into the command table, so the NC output layer can't be built or tested without them. TRYCUT is a companion output that belongs above that layer. The NC creation driver should depend only on what it really needs. It should still hand the written program to TRYCUT when a TRYCUT executable is configured, and it should be testable without writing a package.

Right now CreateNcData takes NcCreationOptions, which holds a single startSimulator flag. After writing and checking the program, it calls CreateTrycutPackage directly. To do that, its source includes the TRYCUT package header, commands.h and main_window.h, and it also defines the two-argument CreateNcData for the command table. So the NC output layer depends on the companions and the app command layer. The direction is wrong.

I'll invert it. CreateNcData will take a TrycutStep, a std::function that receives the context, the main form, the TRYCUT executable and the NC path. The result of that step is ignored, as today: it reports its own failures and the program stands either way. An empty step writes no package. That also makes a test possible that runs only the checks and the writer.

The companion side gets a TrycutPackageStep(startSimulator) that wraps CreateTrycutPackage. --no-sim then becomes TrycutPackageStep(false) instead of an options field. I'm not just moving the flag, because the flag still drags in the package. The two-argument overload goes. Whatever builds the command table has to bind the package step itself, and I still need to look at where that lives.

The includes need rechecking. The driver only needs main_controls.h for the form, and commands.h can drop out of the package file. The header now needs <functional> and <string_view>.

Tests should pin down three things. With an empty step, the program is written and the result is 0. With a step, it runs exactly once, with the configured executable and the written path. A missing executable still fails before the step is called.